Account sets are identified by bare integers throughout the code. Fund group numbers, the stock, bank and bond sets, and the "whole portfolio" sentinel 0 all share one number space. That makes it easy to pass the wrong value. Set identities should be distinct and type-checked everywhere, including in the chart panel's account selection.

Today the chart panel builds its "Whole portfolio" choice with a set code of 0, and PlotPortfolio::setValue treats 0 as "every set". Elsewhere a set code is the group number itself, or a constant such as kStockSet or kBankSet. Other code checks range bounds like 1..kGroupCount to decide whether a code is a fund group. Nothing stops someone passing a group number where a set code is meant, or 0 where a real set is meant.

I'm replacing the int with a dedicated SetCode type. Fund groups are built through FundGroupSet and the special sets are named values such as SetCode::Stocks. "No particular set" becomes std::nullopt rather than a magic 0, so setValue takes an optional. In this file the whole-portfolio entry switches to std::nullopt, and showAccount, along with its declaration, now takes a SetCode. Every caller of showAccount, find and readSet has to convert its values. Tests should check that the whole-portfolio choice still sums every set, and that showAccount still selects the matching set and description.